The fetch command keeps its own do-nothing progress sink for the case where stderr is not a terminal. The fetch benchmark has an identical private copy of its own. There should be one shared no-op progress sink that both can use, instead of duplicated local classes.

Right now RunFetch picks a TerminalSink when io.err is a terminal. Otherwise it builds a file-local SilentSink whose SetStatusText and SetProgress do nothing. The benchmark defines QuietSink with the same two empty overrides. Each new place that needs to drop progress would probably add a third copy. The fix is to put one final class, SilentProgress, in the gl namespace next to ProgressSink, with a short comment saying it is for transfers nobody watches. I would rather have one such class than a default no-op implementation in ProgressSink itself, because that would quietly let real sinks forget to override.

In this file, I delete SilentSink and have the non-terminal branch make a SilentProgress. The terminal branch and the Ctrl+C handling stay as they are. The benchmark switches to gl::SilentProgress. Behaviour does not change, so existing fetch tests with non-terminal stderr should still produce no progress output.